An alert switched to the red-cancel style has two buttons that both do something, and the cancel one cannot be undone. There is no neutral way out, and nothing stops a stray keypress from hitting an action. Such alerts need a close button that changes nothing. It should have focus when the alert appears, and Escape should only close.

Today KVAlert creates its "×" close button only inside build, and only when the constructor asks for one. setConfigCancelRedStyle just sets m_cancelDestructive and restyles the two buttons. Both show paths, showInCenterOfWindow and showAtOrigin, end with activateWindow and never choose a focus, so initial focus probably lands on one of the acting buttons. Because the style is applied after construction, the close button cannot be decided in build. I will move its creation into addCloseButton and make it idempotent, so an alert already built with a close button does not get a second one. The close button's lambda needs its own QPointer, and when a layout exists I raise the top margin to 32 so the button does not overlap the content.

setConfigCancelRedStyle calls addCloseButton unless the alert wraps a custom view, whose own buttons answer. After show, focusSafeChoice focuses the close button only when the cancel is destructive and the close button exists. I still need to check that Escape maps to Answer::Close rather than to cancel for these alerts.

Tests should pin down five things. A red-styled alert has exactly one closeButton. It has focus after either show path. Escape answers Close. A custom-view alert gets no close button. The layout's top margin becomes 32.